The test environment's teardown frees only some of the console dialog singletons. The 3rd-party dialog, the 3rd-party test dialog, the generic control dialog, the device IP mapping dialog and the GUI constants stay alive after tests. Teardown should release all of them before JUCE shuts down, matching the application's own cleanup, so tests end with nothing left over.

Right now XTestEnvironment::TearDown calls XdeleteInstance on XConsoleNewPresetDialog, XConsole3rdPartyControlConfigDialog and XConsoleNativeControlStringDialog, then resets juce. The application's Control destructor is also gaining XdeleteInstance calls for XConsole3rdPartyTestDialog, XConsole3rdPartyDialog, XConsoleGenericControlDialog and XConsoleDeviceIPMappingDialog. Startup installs XGenericDialogOpeners and XConsole3rdPartyDialog's opener right after XNetworkViewDialogOpeners::Xinstall. Once tests reach those dialogs, their singletons would probably outlive the JUCE shutdown unless the test teardown mirrors that cleanup. The same likely goes for the GUI constants if they are initialized in tests.

I'll include the four dialog headers plus gui/XGUIConstant.h. Then I'll delete the four instances and call XGUIConstant::XreleaseConstant, all before juce.reset(). In the test dialog's case I free it before the main 3rd-party dialog, the same order the destructor uses, in case the test dialog depends on it. I'm assuming XdeleteInstance and XreleaseConstant are harmless when nothing was created, which still needs checking. A test should pin down that a run which opens these dialogs finishes teardown without leaks or crashes during JUCE shutdown.